When a session expires and the login screen comes back, another staff member may sign in on the same device. Today the former member's staff records (the certification person info and the registration info) probably stay in memory, so the next member starts with someone else's phone number and ID card number. When a different member logs in after an expiry, those records should be gone. When the same member logs back in, an unfinished certification should still be there, so they do not have to re-enter it.

The login path after an expiry probably only swaps the token and member in AccountInfo and returns to the screen that was deep in the stack. I have not confirmed this. The staff record singletons, CertificationPersonInfo and Registerinfo, live outside the account and are probably never reset. Nothing compares the member before the expiry with the member who logs in now. So the records should be dropped exactly when the memberId changes across a re-login.

Clearing them on every expiry would be simpler, but it would throw away a half-finished certification for someone who only timed out. Keying the clear on a change of member keeps that case intact.

The test has to pin down both cases in one session. The members 1001 and 1002 are run in that order. I infer that 1001 is the member the fixture logs in first, since that run expects the records to be kept. Before each run the test fills a mobile number and an ID card number into the records. It pushes an ExpiringScreen and lets merchant_list2 answer sessionExpired. It waits for the login screen, sets systemId in loginReply, and logs in again. It then checks memberId and whether existingCertificationPersonInfo and existingRegisterinfo return anything. Those accessors must report the records without creating them, or the check would mean nothing. Between runs the test pops back to the root so that the next expiry starts clean. The dev server also needs to let registered members log in and serve the bank and branch lists without a session. That is handled alongside this change.